When a login cannot write the installation's database, the message tells the administrator to run anagrafica-setup with --gruppo and the installation's group. If the login is not in that group, that advice is wrong. The folder already belongs to a group, but the message shows the placeholder GRUPPO, and running setup again would not help. In that case the administrator should instead be told to add this user to the installation's group, by name, and that the user then has to log in again. Setup should stay the advice only when the user is already a member or no group has been given yet.

Today GruppoDi stats the database's folder. It returns the folder's group name only when the group is not root's and this login is a member of it, by effective gid or through getgroups. In every other case it returns the literal "GRUPPO". DaEseguire always builds the same advice: run anagrafica-setup on the root directory with --gruppo and that name. So a login outside the group gets the placeholder, and advice that re-applies rights that are already right. The real cause, that the user is not an operator, is hidden.

I want GruppoDi to report two separate facts: the group's name when the folder has a non-root group that getgrgid can resolve, and whether this login belongs to it. A small struct holding the name and a membro flag does that without a second stat. An empty name means either that no installation group exists yet (the gid is still 0) or that the lookup failed. The membership test stays the same, with getegid first and then the getgroups list. I also thought about keeping the string return and doing the membership check a second time in DaEseguire, but that would stat twice and split one decision across two places.

DaEseguire then branches. When there is a name, the login is not a member, and getpwuid(geteuid()) gives a user, the message tells the administrator to run "usermod -aG" with the group and user name, and notes that the user must log in again. Supplementary groups only take effect in a new session, so leaving that note out would make the fix look broken. Otherwise I keep the setup advice, using the name or falling back to GRUPPO when it is empty. If getpwuid fails, I also fall back to setup advice rather than print a command with no user in it. One edge case: getgroups may return -1 if the login has more than 256 groups. The loop then does not run and the login could be called a non-member. That is a limit I leave as it is.

Tests should cover four cases. A folder with group root should give setup advice with GRUPPO. A group the login is in should give setup advice naming that group. A group the login is not in should give the usermod line with the group, the login's name, and the re-login note. The cause text should always come first. The related access-error handling in the open path probably matters too, since a folder the login cannot enter should raise an access error rather than "missing file". That is what leads to this message at all.